Importing a place list with real latitude/longitude today treats the degrees as plain x/y numbers. The sample Slovak towns file therefore comes out in a distorted plane, and nothing can be turned back into degrees. I want the importer to recognise latitude/longitude columns, or x/y columns in a named EPSG system via --crs, and keep a local projection in kilometres as the project's reference. solve, places and a new export command (GeoJSON or CSV) should then also give degrees. Bad coordinates, places too far from the list's middle, and unknown systems should be refused with one clear message, and no file should be written.

Right now the CLI import reads name;x;y plus optional quantity, price and flexibility by position. The sample slovak_towns.csv is stored as raw numbers that carry no geography. Its test expects a single output line, "27 places with quantity". The last Edit1 block ends at "M27: Žilina, [127,7;169,4]" and the weighted optimum is [121,5507;100,3163]. Those values are just whatever the old mapping of the sample produced. Nothing in the project records where the plane sits on Earth, so no result can be shown in latitude and longitude.

Once the header names latitude and longitude, the importer projects the places into an azimuthal equidistant plane in km. The plane is centred on the middle of the bounding box and shifted so every X and Y is at least 1. The project records the proj string as its reference. For the sample the box runs from 47.7633 to 49.2918 N and 17.1077 to 21.9195 E. That puts the centre at lat_0=48.52755, lon_0=19.5136, and import should print a second line naming that reference with x_0=180000 and y_0=86000. The regenerated slovak_towns.mzd has to match the new import byte for byte. So the window's Žilina line becomes [123,6034;163,6368], and solve's second line becomes [116,7162;95,9027]. I update those expectations and also require stderr to stay empty on import.

I prefer a local equidistant plane over storing degrees directly or using a fixed national grid. The solver's distances then stay close to true kilometres over a country-sized area. A bounding-box centre is stable and easy to check by hand. Keeping the reference as a PROJ string lets the --crs path reuse the same machinery: transform to WGS84 first, then project as before.

Refusals need care. The test must pin down that each failure exits 2 and leaves exactly two stderr lines: the specific message, then "dorvan-cli: <csv>: nothing was written". Stdout must be empty and no .mzd must exist. The cases are:
- latitude 90.5 on line 3 is outside -90 to 90;
- longitude 181 on line 2 is outside -180 to 180;
- a missing latitude on line 2, in a lon-before-lat header, which checks that column order is free;
- a non-number "x" for latitude;
- a Sydney point among Slovak ones, reported as "bad.csv:4: the place lies…", which is the 2000 km limit;
- an unknown EPSG code;
- a non-EPSG name "S-JTSK", both reported as PROJ knowing no such system.

The sample's round trip is another thing to pin. Each town's latitude and longitude, as returned by places --format json, must match the listed degrees within 1e-5, so the projection inverts properly. solve and export with the same options (stop objective, precision 0,001) must agree exactly:
- the GeoJSON has 27 place features, then an optimum feature with role "optimum", then the path;
- the optimum's objective and [lon, lat] equal solve's JSON;
- the path's vertex count equals the iterates.

The CSV export has the header kind;group;name;x;y;weight;latitude;longitude. Row 30 holds the result, with decimal commas that I normalise before comparing.

Finally, a project without a reference must keep the old behaviour. solve's JSON has no latitude, GeoJSON export is refused with code 2 and a single "no coordinate reference" line and writes no file, and CSV export keeps to kind;group;name;x;y;weight with rows like "place;;A;1;2;1". I put a small writeText helper in an anonymous namespace for these fixtures. The CLI help, the PlaceCsv header comments and readPlaceCsv's options also need updating for the new columns and --crs.